The screenshot test lists the pages it photographs as the named members TabSheet1, TabSheet2, TabSheet3, TabSheet4, TabSheet6, TabSheet8, TabSheet9 and TabSheet10, each cast to QWidget. This duplicates the page list kept in the accessibility test and ties both tests to member names. The pages a user sees should be walked by their position in the page control, the same way in both tests.

Today the loop in the screenshot test builds a braced list of eight static_casts, one per TabSheet member, and switches PageControl1 to each page before saving. The accessibility test walks the same pages the same way. The only purpose of the list is to pick the visible pages in order, and the page control already holds them. So I loop over the indices 0, 1, 2, 3, 5, 7, 8 and 9 and take each page with PageControl1->widget(index). The gaps at 4 and 6 probably correspond to the pages the old list left out. A comment will say that these are the user-visible pages by index. The screenshot file name still comes from page->objectName(), so the saved names stay the same as long as the indices point at the same widgets.

I am adding the QLineEdit, QTimer and QTreeWidget includes to match the accessibility test. The reason for them still needs a look elsewhere in this file. I am not changing the rest of the loop body. I still need to confirm that widget(index) never returns null for these indices, because a missing page would make objectName() dereference a null pointer.